Listing user shares at start-up is slow on Linux. The first listing waits for Samba's net tool and then, one after the other, for testparm to report the user-share folder. Each takes about as long as the other. The first listing should not pay for both in turn.

Today EnumShares runs net usershare info --long through Run. Later, UsershareFolder runs testparm -s --parameter-name "usershare path" the first time it is needed, and caches the answer in m_strUsershareFolder. Start-up waits for the listing, so the two calls add up. The two queries are independent and take no input. I start both side by side with a RunTools helper in the child-process code. It must read each pipe to its end in turn, because the outputs can exceed a pipe's size. I split UsershareFolder into a const query builder, UsershareFolderQuery, and a taker, TakeUsershareFolder, that checks bStarted, exit 0, trims line ends and requires a leading '/'. EnumShares can then add the query only while the folder is unknown, and feed the second answer to the taker.

The header for this class must include ChildProcess.h for ChildResult. UsershareFolder stays as the lazy fallback. The status mapping moves into a shared ResultOf so that Run and EnumShares agree on SHARE_UNAVAILABLE and SHARE_FAILED. A test should run large-output tools next to a missing one. It should check that each result keeps its own order, output and exit code, and that the missing tool is marked not started.